The CLI cannot compare two versions of a layout. A layout author who changes a .keylayout file or keyboard bundle has no way to see, key by key, what now types differently, including what keys type after dead keys. Without that, a regression slips into a release unnoticed. We want a `keylayout diff [--json] OLD NEW` command. It lists each difference, exits 0 when both type the same, 1 when they differ and 2 when either item cannot be read, so it fits into CI.

The show command reads each item through a file-local helper, `read`, in an anonymous namespace. It refuses anything that is not a layout item with a notLayoutItem problem, tells the findings and returns the ItemKeyboards. A diff command needs exactly this behaviour for OLD and NEW, including the refusal message and the printed findings. Copying the helper would let the two commands drift apart, so I am moving it out of the anonymous namespace and renaming it `readKeyboards`. Its declaration probably belongs in the show header, where diff can include it. The show loop then calls the new name.

ItemKeyboards now carries the item path so that diff can name which side it is talking about. Before the branch I initialise it as `{item, {}, {}}` so the path is set even when the checks never run. When the name is a layout item, the value from installer::readKeyboards replaces the whole struct. I still need to check that installer::readKeyboards fills the path itself. KeyboardModel also gains deadKeys, so existing aggregate initialisers, such as the geometry test's, need an extra `{}`.

Dead-key compositions come from the keylayout reader, which now records what each key types in each dead state. main gets the diff usage text, the json option and a check that diff takes exactly two items. Tests should pin down three things: a non-layout item is refused with the path kept, show behaves as before, and diff's exit codes follow the stated meanings.